The main form's UI test file carries its own fixture and helpers: opening and closing the main window, driving the login dialog with real input, typing into edits and numeric fields, pressing Start and waiting for the copy to end, and reading the run log without timestamps. Other test files need the same setup to drive the main form, and today they would have to copy all of it. Make this fixture and these helpers available to other test files, so that they all drive the app the same way and a fix to one helper reaches every test.

Right now this test file opens with an anonymous namespace holding two helpers. LogMessages walks lb_log's items and keeps only what follows the first run of four spaces, which drops the date and time. DataLines builds tab-separated "id\tnameN" rows ending in CRLF. After that comes MainFormTest, which derives from apptest::AppTest. Its SetUp creates a demo database and table t. Its TearDown clears the process-messages hook and frees the form. The class also has Open, CloseWindow, Login, LoginTo, Enter, EnterNumber and StartAndWait, and it owns the form through a unique_ptr. None of this can be reached from another file: the helpers have internal linkage, and the class is defined inside the .cpp.

The need is sharing. I want other test sources to build on the same main-form fixture, and copying around a hundred lines of timing-sensitive UI driving would let the copies drift apart. The pump delays and PumpUntil timeouts (3000 for login, 5000 and then 600000 for a copy) are exactly the kind of detail that should live in one place.

I'll move the whole fixture and both helpers into a header, mainform_fixture.h, inside the apptest namespace next to AppTest. This file then includes that header in place of app_fixture.h, which the new header probably pulls in itself. Using-declarations for apptest::MainFormTest, DataLines and LogMessages keep the existing TEST_F bodies compiling without change. TEST_F needs the fixture's name unqualified, so the using-declaration for the class matters. I could have gone with a shared .cpp and only declarations in a header, but the fixture members are small and templated-by-lambda calls like WhenActive and PumpUntil are simpler inline. Because free functions defined in a header would break the one-definition rule once two test files include it, LogMessages and DataLines have to be marked inline there.

There are details to keep as they are during the move. FLoginShown always returns true and only pads out Login's wait condition. Its purpose is unclear, but I'll carry it over as is and not change behaviour in this refactor. Login waits on that combined condition, while LoginTo waits only for the login form to stop being the active form. That asymmetry should stay as well. The header will need the includes the fixture depends on, such as the login form, ui's Screen, the windows messages used (WM_SYSCOMMAND, EM_SETSEL, VK_DELETE, VK_BACK), vector and string. Some of these includes in this file may then be redundant, but they do no harm.

The members stay protected, so the TEST_F subclasses keep access. Click, Pump and PumpUntil are still imported with using here, and the moved code in the header has to call them through the apptest namespace, or simply sit inside it.

For testing, the existing MainFormTest cases are the check. They should compile and pass unchanged, starting with FirstStartShowsTheDefaults and its IniPath check. I should also see a second translation unit include the header and link cleanly, which confirms the inline helpers don't produce duplicate symbols.